The help-desk fuzzer depends on process-wide installed services. It installs a text store, a UI service and a help store as globals, and keeps one static HelpDesk that reads whatever help store happens to be installed. Now that the rest of the program is moving to services that are handed over explicitly, the fuzzer should do the same. Each input should build a desk over its own store, overlay and UI, with no global installation left behind.

Right now the fuzzer calls InstallTextStore(&overlay) and SetUiService(&ui) once in a static initializer. It keeps a single static HelpDesk for the whole run. On every input it calls InstallHelpStore(&store) before the checks and InstallHelpStore(nullptr) after them. The desk finds its store through global lookup, so the per-input store only works because of that install/uninstall pairing. The comment says the pages are read once. If they are, a static desk may carry what it read from one input into the next, which is probably not what a fuzzer wants. Since the program, the CLI and the tests now pass overlays, UIs and stores explicitly, HelpDesk is probably changing to take its store, text overlay and UI in its constructor.

So I will build HelpDesk desk(store, overlay, ui) inside the function, after store.SetLines, and drop both InstallHelpStore calls. The one global that still matters is the UI used for fatal messages. FatalFault is still caught here, so the static initializer keeps SetFatalMessageUi(&ui), which needs the platform/fatal.h include. The overlay's SetLines stays as it is. A desk made fresh each time is cheap and keeps inputs independent. The fuzzer should still build, run, and treat FatalFault as expected, and CheckTarget should still accept the desk by reference.